The palette tool cannot read Adobe's swatch files. Photoshop's .aco swatches and the .ase exchange files that Lospec and other tools export are common ways to share a palette, and today detection never recognises them. I want both formats detected and read like the other supported formats, and each told apart from the text and size-based formats already handled. A real .ase export and a Photoshop .aco carrying its trailing extra data should each be identified correctly.

The registry maps each FormatTag to a row through rowOf, which gives the format object and a flag. A separate detectionOrder array fixes the order in which detection tries the formats: signed formats first (JASC, MS), then GPL, TXT and HEX as text, then the size-based ones, ACT before SC, with VGA last. For ASE and ACO I declare the two new extern format objects and give each a row in rowOf. Then I decide where they sit in the order. ASE starts with a fixed "ASEF" signature, so it goes with the signed formats, before any text reader can claim its bytes. ACO has no magic. It can only be recognised by checking its whole structure: the version word, the count, the fixed-size entries, and an optional version-2 section and trailer. So it goes after the text formats and before ACT, SC and VGA, which accept almost any file of the right size. Placed there, a structurally valid ACO wins over the raw readers, while text files never reach it. I also update the comment that explains the order.

Tests need to confirm that real ASE files, including ones that mix colour models, detect as ASE, and that a Photoshop ACO with an 8BIM trailer detects as ACO. The sample writers need ASE and ACO cases too. The fuzz seeds should include grouped ASE files, truncated files and both ACO sections. The check that every tag has a row should then pass with the two new tags.